Bokarin speaks only Chinese. Its command-line errors, usage text and window captions are all hard-wired Chinese, which English-speaking users cannot read. It should also offer English. By default it should follow the user's Windows interface language, with an environment variable and a command-line switch ("/lang zh" or "/lang en") to pick one explicitly. Choosing English must not break the window layout.

Today ParseCommandLine builds its wrong-usage messages from literal Chinese strings, UsageLines returns Chinese lines, and the window captions are Chinese constants. To translate them, the language has to be known before any of this text is produced. So I am declaring a ChooseLanguage step in the command-line header. It runs first, sets the current language, and returns the arguments with the "/lang X" pair taken out. The precedence is /lang, then BOKARIN_LANG, then whether the user's interface language is Chinese. When /lang names no language it knows, or has no language after it, I leave it in place. ParseCommandLine then sees it and reports wrong usage through a translated message. That lets it stand anywhere on the line, like /json and /backupdir, and I update the comment above ParseCommandLine to list it.

The tests should cover several things. /lang must beat the variable, and the switch must match in any case and any switch spelling ("--Lang ZH"). A variable value like "zh_CN" should count as Chinese. An unknown /lang must stay in the returned arguments. With neither source set, the result must be the system's language whatever language was current before. The parse cases should treat "/lang fr" and a bare "/lang" as Help with an error. English captions are wider, so the window needs a label-fitting pass that widens a label and moves the control after it.